In a batch conversion, every percent report from a running row redraws the total progress bar. Today that redraw walks all the rows still ahead, so the same report costs more the longer the batch is. Large batches send many reports and pay for this each time. I want a percent report to cost the same no matter how many rows the batch has. The total bar must show exactly what it shows now, including rows that have passed, ended, or not started.

When no file percent applies, ShowProgress builds convertingTasks by looping from shownRow_ to the end of the rows. It adds percents_[row] / 100 for each row that is not in rowsPast_ and has a percent above zero. OnRowPercent calls ShowProgress on every report, and so do OnRowPassed and probably the end handling. Each of those calls therefore does work in proportion to the rows not yet past. shownRow_ only trims the front of that range.

I will keep the sum itself as state, a running total of the percents of rows that are neither ended nor passed. ShowProgress can then read that total instead of looping. I could try to make the loop cheaper by moving shownRow_ forward more eagerly, but rows ahead of any running row still sit in the range, so the cost would still grow with the batch. OnRowPercent adjusts the total by the difference between the new percent and the old one. It clamps both at zero, because -1 means the row has not started converting, and the loop also ignored anything not above zero. It makes the change only while the row is not past, so a late report for a finished row adds nothing. Launch resets the total to zero next to percents_ and rowsPast_.

Marking a row past becomes a single helper that subtracts the row's clamped percent and sets the flag. OnRowPassed and OnRowEnded both use it. It returns early if the row is already past, because OnRowEnded runs on rows the merge has already passed, and subtracting twice would drive the total negative. A test should drive a batch through percent reports, a row passed and then ended, a row ended while still at -1, a report after a row has ended, and a relaunch. At each step it should check that convertingTasks matches what the old loop would give.